In the parameterised end-of-test cases, the special arrangements (the journal replaced by a link to a victim file, or a stale empty lock beside it) are made before the proxy is chosen and the journal is seeded. Seeding can probably undo them, so those cases may not test what they claim. Each arrangement should still be in place when the test starts, and every case should run the same start sequence.

Right now the body plants the victim link or the empty `.lock` file first. Only afterwards does each branch select its proxy (`SelectTinyproxy` or `SelectDeadPort`), call `Seed(GetParam().before)` and then `StartTest`. If `Seed` rewrites the journal file, as it probably does, it can replace the link with a plain file, or otherwise disturb the lock. The CompletedOverALink and CompletedBesideAnEmptyLock cases would then pass without ever meeting the condition they are named after. The two branches have also drifted apart. The completed branch never clears `ticks`, and the dead-port branch checks only `HasFatalFailure`, not `IsSkipped`.

I want one ordering shared by every case. Pick the proxy with `IsCompleted(end) ? SelectTinyproxy() : SelectDeadPort()`, bail out if the test is skipped or has failed fatally, seed the journal, and only then plant the link or lock. After that comes `ticks.clear()` and a single `StartTest()`. Once the test is running, the branches differ only in what they change, wait for and assert. A test should show that in the link case the victim file still holds "not the journal" afterwards, and that the stale lock really existed when the test started. I still need to check what `Seed` does to `w.journalPath`, to confirm the new order fixes the problem.